Several modules each carry their own way of lowercasing ASCII or comparing text without regard to case: the URL parser, host and IPv6 handling, the sign-in server's header check, and menu accelerator parsing. The menu code uses the locale-dependent `std::tolower`. I want one shared, locale-independent helper that folds only A–Z, and tests that pin down exactly which bytes it changes.

Today the URL parser has its own `lower` and `iequals`, the host code has a `detail::ascii_lower`, IPv6 canonicalization lowercases inline, and `content_length_of` folds in a hand-written loop. The menu text code uses `std::tolower`, which depends on the locale and so may fold bytes beyond A–Z. That makes an accelerator name with bytes beyond A–Z parse differently depending on the environment. Promoting the URL detail helper is not enough, because the sign-in server and menu code sit outside that namespace. So I'm adding a small common header with a char fold, a string fold and an ASCII case-insensitive equality, and switching every caller to it. In the sign-in server I still check the line length before taking the prefix.

The test should fold all 256 byte values and require that only A–Z change. It should compare the neighbours '@', '[', '`' and '{' as unequal, since an off-by-one range would pair them. It should also cover a UTF-8 pair like Ä/ä staying unequal, a length mismatch with a trailing space, and empty strings.